The matching boards still lack the two-click pick-and-place behaviour: click a slot then a tile, or a tile then a slot, and the tile moves into the slot, with the selection shown only by which frame is visible. The boards also need to read the same "try again" rows the reading drills use, written like "TF:Form5", where "stay" means no move. Both belong with the shared screen elements, so every screen that has them looks and behaves the same.

Today the shared elements offer `choiceOf`, which turns a flag pair into an index from 0 to 3 for the choosing tables. Parsing the "try again" rows sits inline in `DrillData::fromRecord`. It takes the flag state from the first two characters and the target after the colon, and maps "stay" to an empty target. I move that parsing, and the row type, into `elements`, so the drill and the boards share one parser. The drill then calls it, and `Command2_Click` names the row type as `elements::TryAgainRow`. I drop `choiceOf` with it. Before removing it I still have to check that nothing else calls it. The header also needs `<vector>`.

For pick and place I want a small class that is given the slot and tile pictures with their frames, in order. The selection lives only in frame visibility, so nothing else has to be saved or reset. A click has two phases. In the first, if no frame on the other side is shown, I show the clicked item's frame and hide the rest of its side. I read every frame of the other side before deciding anything, so I use a non-short-circuit `&`. In the second, I check each frame on the other side again. Any frame that is shown has its picture moved with `placeTile`, into the clicked slot or from the clicked tile.

The edge cases come from the order of those phases. A click while nothing on the other side is selected only selects, and the second phase then finds nothing to move. A click while the other side holds a selection skips the first phase and moves the piece. Clicking twice on the same side moves the selection. A test should check the shown frames, slot frames Shape34..48 and tile frames Shape49..63, after each order of clicks. It should also check that filling every slot correctly, in slot-then-tile order, gives all-green markers.